The archive-reading code does not match the project's formatting style. Access specifiers such as public and private sit flush at the left margin instead of being indented like the rest of the project's classes. Several long lines, such as calls to the entry reader that pass a lambda, a FolderWriter construction with a conditional, and long function signatures, run past the line width the project uses. I want this file reformatted to the house style with no change in behaviour, so that automatic format checks pass and later functional changes do not mix in formatting noise.

In this file the Pass and LibArchiveReader classes put public: and private: at column zero. A few statements also run long: the read signature with its std::function sink, the two pass.read calls whose lambdas follow the budget argument, and the FolderWriter built from a ternary on file.has_parent_path(). None of this is a bug. The problem is that the file disagrees with the project's formatter settings, which indent access modifiers two spaces inside a four-space class body and wrap at a fixed column. So any formatter run shows these lines as dirty, and a real change to the file would bring unrelated whitespace churn with it.

I will let the formatter rewrite the file rather than adjust lines by hand. That keeps the result consistent with what a format check expects and with the other archive sources being reformatted the same way: ArjReader, the ArchiveReader base class and its ReadMember declaration. If I edited by hand, I would have to guess at break points. The formatter decides them, for example putting the lambda body on its own indented lines after the budget argument. The short single-statement lambda in the member-extraction path fits on one line after pass.read, and the ternary splits before its colon.

I need to take care that nothing semantic moves. The lambda in the full-extraction loop still adds n to thisMember and returns writeAll(fd, d, n). The budget passed is still limits_.maxTotalBytes - written in one place and limits_.maxTotalBytes in the other. The declared-size check in read stays as it is. The only changes should be whitespace and line breaks. Code that is already within width should be left alone, including the find signature. I should make sure not to tidy logic while I am in the file, because that would defeat the point of a formatting-only change.

There is no behaviour to test here beyond confirming that it has not moved. The archive tests that exist should pass unchanged. The useful thing to pin down is that running the formatter in check mode over this file, and the other reader sources, reports no differences. That way a later edit that drifts from the style gets caught, rather than building up again.